When I save a report preview as a PDF, the save dialog opens with an empty name and a default folder, so I type a file name every time. It should propose a sensible name instead. That name should be "Raport" with the open period's days by default, "Raport_bledow" for error reports, and a caller should be able to supply its own name.

Today askAndExport calls QFileDialog::getSaveFileName with an empty start path. If the user leaves off ".pdf", the extension is appended by hand. Nothing is proposed, so the user always starts from a blank name. A shared filedialogs helper with proposedName and askSaveFile looks like the right tool here. It should build a name from a base plus the period and handle the extension. The preview can then delegate to it rather than keep its own suffix logic. I still need to check what those helpers do with the extension and the folder.

I'll keep an m_proposedName member in ReportPreview. The constructor fills it from the sheet kind: "Raport_bledow" for ErrorReport, otherwise "Raport", with ".pdf". showModal takes an optional proposedName and overrides the member only when that name is non-empty, so existing callers keep the default. A setter makes the name testable and settable from outside. The header comment has to describe the default.

A test should check that an error report and a normal report each propose their own base name, and that a caller's non-empty name wins over the default.